Saving a page today writes straight over its file, even when another program has changed that file since the page read or last wrote it, and even when the file could never be read (too large, a FIFO) so the page never held its contents. Those changes are lost without warning. Every way of saving should first ask before replacing a file the page never held, or one changed elsewhere, and a No should leave the file untouched.

Right now Edit::LoadFile reads the file with ReadRegularFile and sets m_loadFailed, and SaveFile and SaveFileAs write and call RecordFileTimes. Nothing records what the file was when the page last saw it, so the frame cannot tell whether a save would clobber someone else's change. The frame's old writePage only skips a failed-load page that has no edit and otherwise calls SaveFile.

I'll keep an optional zx::FileStamp, m_diskStamp, on Edit. In LoadFile I take the stamp before the read, not after, so that a write landing during the read shows up as a change at the next save instead of being absorbed. After SaveFile and SaveFileAs succeed I restamp the path just written. A new const QuestionBeforeSave hands the pure zx::QuestionBeforeSave whether the page held its file (not m_loadFailed) and the stored stamp, along with a fresh stamp of the current path. The decision stays in that pure function, not in Edit, and Edit itself asks nothing. The frame's WritePage does the asking and maps No to a Declined result, separate from a Failed write. SaveFile keeps its own m_loadFailed guard.

The edge cases are a failed load, where the stamp stays whatever it was and the answer should be ReplaceUnread, and a file rewritten in place with the same inode. Tests should create a sparse file over kSourceFileLimit and a FIFO, then check that Save, Save all, Close then Yes, and Assemble each ask with the exact message and leave the file alone on No. They should also check that a write by another program triggers the "changed by another program" question.